The code generator's emitters build their output by putting literal tab characters into every string they write. Member kinds also pass an indent string to the encoder. This makes nesting fragile. A kind reused inside a loop has to be told how deep it sits, and one stray "\r\n" inside a line already doubles a line end. The text buffer should handle indentation itself, so emitters only say where blocks begin and end. Generated files must stay exactly as they are.

Today CTextBuffer's line just appends the text and "\r\n". Every tab comes from the caller. That is why CMemberEncoder::value and element take an indent argument, why encodeLoop starts with "\t", and why the kinds hard-code "\t\t" for loop bodies. To fix this I will give the buffer a depth. Each line gets that many tabs in front of it. I will add open and close for brace blocks, and indent and outdent for the body of a brace-less if. Empty lines take no tabs, and neither does a line of zero length, so blank lines carry no trailing whitespace. Outdent at depth zero stays at zero instead of underflowing, so a stray close lands at the margin. Depth has to be moved along with the text in move assignment and reset by clear. I prefer this to passing an indent string around more carefully, because that approach is the source of the problem. The encoder interface should expose the buffer through out() and drop its indent parameters. Callers such as the sleep line that embedded "\r\n" should use emptyLine instead.

The test should check each construct against exact CRLF and tab output. The cases are a plain block, nested blocks, an empty line inside a block that stays tab-free, indent/outdent around a single statement, and a close with no open block. Each case must end at depth zero. Clear must also reset the depth, so a line written after it has no tabs.